The closing-message logic (the failure record, the closing report, and the text that ends a conversion run) sits in the command-line composition code. That code is otherwise about tool calls and output paths, and has nothing to do with how a run ends. Move the end-of-run reporting into its own unit, alongside a description of how a run ended. Then the interactive window and batch mode can share it without depending on command-line building. The message text and behaviour must not change.

Right now the commandline source does more than compose tool calls, quote text and pick output paths. It also holds ClosingMessage. That function groups FileFailure entries by reason in the order each reason first appears, and states how many files could not be converted. It capitalises each reason as a heading and lists the first kNamesListed (ten) files in the text, then "and N more". Every file goes into details. The header declares FileFailure and ClosingReport next to ComposeToolCall and OutputPathFor. Batch mode is being reworked around a shared conversion run, and anything that only needs to know how a run ended would have to pull in command-line composition to get these types. I also want a run-outcome record (whether it ran, how many were converted, the failures) to live next to them.

I'm moving the function verbatim into a separate runreport unit, with a header that declares FileFailure, ClosingReport and the new outcome struct. The QHash include and the kNamesListed constant go with it, because the commandline file no longer uses either. I'm copying rather than rewriting so the wording, the "1 file" versus "%1 files" wording, and the way the details text skips the leading blank lines before the first heading all stay exactly as they are.

Anything that included commandline.h for these types, such as callers in the app layer, probably needs to include the new header instead, and the build file needs the new source. The existing ClosingMessage tests should pass unchanged after switching their include. They should still cover the empty list, a single failure, several reasons in first-met order, and a reason with more than ten files, where the text is cut off but the details are complete.